Files that a cloud provider keeps online only, with only a placeholder on this disk, look like any other file in `survey` and `size` output. Nothing tells a user how much of a folder is really stored in the cloud. Such a file should still count its listed length toward the folder's bytes. It should take no space when disk usage is measured, and it must never be opened, since reading it would download it. The JSON output should report, for each folder and for the total, how many bytes are online only, and null where a folder is missing.

Today the survey JSON gives each folder `bytes`, `size`, `files` and `directories`. The total carries the same four members, and a missing folder has nulls for all of them. `FolderMeasure` has only `bytes`, `allocated`, `files` and `directories`, and `TreeWalk::Walk::count` adds each entry as `{size, allocated, 1, 0}`. An online-only file therefore disappears into the folder's ordinary totals. The listing entry has no way to say a file is a cloud placeholder, so nothing further along can tell.

I want a fifth member of `FolderMeasure`, `onlineOnly`, holding the logical lengths of the online-only files. `DirectoryEntry` gets an `onlineOnly` flag. `count` adds the entry's size there when the flag is set, and `operator+=` and `DirectoryGraph::Node` carry it with the same saturating sums they use for bytes. The JSON writer then prints it as `online_only_bytes` in both the folder and the total members. I considered two other ways. One is to leave these files out of `bytes`. The other is to count them as a number of files. But `bytes` already means listed length, and a separate byte figure lets a reader subtract it from `bytes` without the main numbers changing meaning.

Some edge cases need care. A missing folder must print `null` for the new member, like the others. When links are counted once, a file with several names is skipped at every name after the first, because `firstSight` runs before the add, so its cloud length is not counted twice. Under `--disk-usage`, `bytes` reports allocated space, and a placeholder allocates nothing on this disk. The online-only figure should still report the logical length there. On Windows a cloud file is a reparse point, so `fileKind` must stop treating every reparse point as a link, or these files would be reported as links. The `--compare` path should refuse an online-only report rather than read it. The fake platform probably needs an `onlineOnly` set on `FakeNode` so tests can mark files.

In this test file the existing exact-JSON expectation gains `"online_only_bytes": 0` for the two real folders and the total, and `null` for Favorites. The new test puts a 4000-byte `cloud.bin` marked online only in `/srv/share`. It checks that Common Files shows 5536 bytes, "5.41 KB", 2 files and 4000 online-only bytes, and that Temp shows 0. It also checks that the total's `online_only_bytes` is 4000 and comes just before `not_counted`. Finally, `size --json --disk-usage /srv` should give 1547 bytes, which leaves out the 4000, while still reporting 4 files, 2 directories and 4000 online-only bytes.